The `rates` command of vantor-cli prints the forward and reverse rate of progress of every reaction at one state. When the evaluation returns status 0 but some rates come out as NaN or infinity, the table prints them without comment, and the command still exits successfully. It should instead fail with a clear message naming the first bad reaction, the state (T and P), and the offending values. Separately, when both or neither of --X and --X-file are given, the error message should make clear that exactly one of them is required.

Right now `RunRates` parses T, P and the composition, then calls the rate evaluation into `qf` and `qr`. It returns 1 only when the evaluation reports a nonzero status, and otherwise goes straight to printing the table. A zero status does not mean every number is finite, though. An overflow in an Arrhenius term or equilibrium constant, or a bad species amount, can leave inf or NaN in the arrays. Those values then get printed next to ordinary rates, and the exit code says everything is fine. That makes the tool unreliable for inspecting a mechanism, which is its whole purpose.

I'll add a small helper in the anonymous namespace that scans both arrays together and returns the 1-based index of the first reaction whose forward or reverse value fails `std::isfinite`, or 0 if none does. A 1-based index matches how reactions are numbered in the table. It does mean I index with `i - 1` when quoting the values. I report only the first bad reaction rather than listing all of them, so the error stays short. The message repeats T and P through `FormatFull` so the failing state can be reproduced exactly, and it exits with 1, the same code as an evaluation failure. I'm assuming `qf` and `qr` have the same length, which should hold since both are probably sized from the reaction count. `<cmath>` has to be included.

The composition error message gets reworded to say "once, with --X or with --X-file". The condition `!mixtureText == !mixtureFile` catches both giving neither flag and giving both, and the old wording only fit the first case. A test should check three things: a state that produces an infinite or NaN rate exits 1 and names the correct reaction number, a normal state still prints the table, and passing both flags shows the new message with exit code 2.